The text logger's output format and the reply router's mode and node-set parameters are bare integers with magic values (0 raw, 1 processed; 0, 1, 2 for modes). Callers and tests should use the named altimeter definitions instead. That makes intent readable and stops an out-of-range number from silently meaning "raw" or "none".

Right now TTextLogger::Format is a uint8_t defaulting to 0. FileExt and FileFilter compare it against 1 to choose ".csv" or ".txt". RouteReply switches on a uint8_t mode with cases 0, 1 and 2, and for ASCII interrogation it tests membership by hand with node < 8 and a bit shift. The header comment is the only place those numbers are explained. I'm switching these to TLogFormat and TAltMode from the shared altimeter definitions. For the node check, RouteReply will call AltimeterDefs::NodeInSet on a TNodeSet instead of duplicating the bit test, which keeps the bounds rule in one place. The header has to include the definitions.

In this logger test file, the assignment of 1 becomes lfProcessed and the default check compares against lfRaw. The expected behaviour stays the same: the processed file still gets its own output, and the default is still raw. The router test's mode column also needs TAltMode values. Its cases should keep pinning the existing routing, including node 1 falling outside {A, C} and the empty set.